The memory comparison between our chat window and a plain Qt window covers chat history and large messages, but not pasting. A paste of megabytes of text into the input box can cost far more memory than the text itself, and nothing measures it. I want the comparison to also report, for pastes of 1, 10 and 100 MB left unsent, the peak memory while pasting and the memory kept afterwards, each above what was resident before, next to plain Qt. A scenario that runs away with memory must end on its own and show as missing, not strain the machine.

Today the tool runs each scenario in a forked child through RunForked. The child sends its figures up a pipe as text, and main prints a table with our program, plain Qt and the ratio between them. The chat scenarios start our window with StartChatWindow. The plain ones use a PlainSession. Neither side ever puts a large paste into the input box, so the cost of pasting is unmeasured. The input box is also getting its own handling for large pastes, one undo step without a record per character, and I want numbers to compare it against plain QLineEdit.

I want one measurement shared by both sides, parameterised only by the paste's size and how to pump events. MeasurePaste puts the text on the clipboard first and processes events, then takes ResidentMegabytes as the baseline. That way the clipboard's own copy counts in neither figure. It then pastes through the Paste helper the other scenarios already use (probably a simulated Ctrl+V into the focused box) and processes events again. It reports the peak from PeakResidentMegabytes and the current resident size, each minus the baseline. The peak figure only means something if the peak counter does not already stand above the baseline from startup. That needs a look: if startup peaked higher, the peak figure understates the paste. The chat side pumps with app::ProcessPendingEvents and the plain side with QApplication::processEvents, matching how the other scenarios drive each window.

The text is plain ASCII words: "paste " repeated and cut to exactly megabytes × 1,000,000 characters. I keep it in a static QString so that setting the clipboard and pasting both use the same buffer instead of building it twice. A second call finds it already full, so the loop does nothing and the truncate changes nothing. The size is worked out in qsizetype before multiplying, so 100 MB does not overflow an int.

Scenarios take only argc and argv, so the size goes through a global, g_pasteMegabytes. The parent sets it before each fork and the child inherits it. That is crude but fits RunForked without changing its signature. main loops over 1, 10 and 100 MB, running the chat and plain pastes in separate children.

The risk is the 100 MB case: if either box keeps per-character undo records, it could take many gigabytes and push the machine into swap. So in the child, right after fork, I set RLIMIT_AS to 8 GiB. Past that, allocation fails and the child ends without printing the figure. The toolkit's start can then fail too, since plugin loading needs address space. The window-system messages are being taught to say so instead of blaming a missing display. On the report side, a missing key prints "-", and the heading explains that "-" means the scenario ran out of memory within the limit. I still have to check what at and Ratio do when a key is absent, because the ratio column reads the figures directly.

To check the result, I run the tool and confirm three things: that the 1 MB rows give small, similar numbers on both sides; that kept memory is no larger than peak; and that a deliberately low limit makes a row print "-" rather than crash the parent. The correctness of the paste itself belongs to the chat window test that a large paste is one undo step, not to this benchmark.